The about window and the main window each carry their own copy of the code that centres them on the primary screen's available area. I want one shared way to centre a top-level window, so both behave the same and future fixes happen in one place.

Right now the zentor constructor ends by asking QGuiApplication for the primary screen. If one exists, it builds a rect of the window's size, centres it on the screen's availableGeometry, and moves the window to that rect's top-left. Form1Controls::setup does the same thing for the main form. It is the same logic pasted twice.

I'll put a centreOnScreen(QWidget*) helper in the common controls unit, next to setBackColor and dialogFont, since both windows already include that header. zentor then calls it with this, and drops its QGuiApplication and QScreen includes. The helper has to keep the null check on primaryScreen, so when there is no screen the window simply stays where it is.

I'm taking the centring out of Form1Controls::setup rather than calling the helper there. The main form is gaining a foldable quick slot bar and a width setter, so it probably needs to centre once its final size is known. Where Form1 makes that call still needs a look.

Centring uses size() at the moment of the call, so the caller must have finished sizing the window first. A test should check that a window's centre matches the primary screen's available centre after the call.